Several statements in the depth buffer's AVX2 code and its path-comparison tests are wrapped by hand in ways that differ from the project's usual line layout. They should be reflowed to that layout so the code reads consistently and later real changes are not mixed with whitespace noise. Behaviour must not change.

In tileMaximumAvx2 the `bottom` maximum is split across two lines with its second argument aligned under the first. It fits the column limit if the whole call moves onto a continuation line after the `=`, which is how the formatter breaks assignments here. The same drift shows up in the test file: the ASSERT_EQ message chain breaks in the middle of a depthAt call, the octagon's vertex list packs several points per line, and the random rect setup has an overlong declarator. Apart from the pixelBits comment, I am only reflowing. The operands, the order of the max operations and the load offsets (origin, plus stride, plus two and three strides) stay exactly as they are, so the generated code is identical.

The test comment above pixelBits also gets a more accurate wording: the function turns pixels into bits so that NaN and negative zero compare as stored. No new test is needed. The existing bit-for-bit comparisons between SIMD paths should pass unchanged, and that is enough to confirm nothing moved.